When the window has been minimised to the tray and the tray icon then goes away, the window can end up out of reach. This happens when the user turns the tray icon off, when the desktop refuses the icon, or when the panel disappears. In every such case the window should come back from the tray, restored and in front, with its taskbar button and its other open windows. Otherwise nothing is left to click to bring it back.

Today `apply()` with the tray off hides the icon and only makes the taskbar button visible. A window that was hidden in the tray stays hidden. When `m_TrayIcon->show()` fails, `apply()` returns false and does nothing else, so a window already in the tray is stranded. `refresh()` does better when the icon is lost: it turns the button on and calls `showMainWindow()`. But it never clears the minimised state, never raises the window, and leaves the other windows hidden. The others still matter because hiding the main window is meant to take its open windows to the tray with it.

I'll put one helper, `keepWithinReach()`, on all three paths. It asks `isMainWindowInTray()` before calling `setTaskBarButtonVisible(true)`, because giving the button back re-creates the window and could change the answer. If the window was in the tray, it then does restore, front and showAll.

The refused-icon path needs care. The existing policy is that the taskbar is left alone when the window is not in the tray, so I only call the helper there when it is. The test fake has to report `inTray`. The policy table needs in-tray rows expecting "button+ restore front showAll". The lost-icon refresh test should expect that same sequence in place of "button+ show".